The CSV loading tests for the in-memory table cover an already open table in two places. One test is named for empty and header-only texts but really loads one text after another into the same open table. A separate test checks that a definition block replaces the structure, but only on a freshly built table. Please gather these open-table loading cases under one accurately named test. The structure replacement should then be checked on a table that has already gained records from earlier loads, which is the more realistic case.

The test currently named EmptyAndHeaderOnlyTexts starts from IdName() and feeds several texts into the same table. An empty text leaves the record count at 2, and later texts bring it to 4, while one that begins with a line break ends at once. So its subject is loading into an open table, not just empty or header-only input, and the name undersells it. DefinitionBlockReplacesTheStructure builds its own IdName() table and loads a TABLEDEF block declaring a single String field Q, then expects one field and the column values "abc" and "de".

I plan to rename the first test to LoadingIntoAnOpenTable and move the definition-block load to its end, dropping the standalone test. This is better than keeping both, because the merged version checks more. By that point the table has four records from earlier appends, so expecting FieldCount() to be 1 and Column(*t, "Q") to be exactly {"abc", "de"} shows that replacing the structure also throws away the rows loaded earlier, not only the original two. On a fresh table a stray leftover row from an earlier append could never show up. The input text and the expectations stay the same, so nothing in the loader needs to change for this.

Ordering matters. The definition block has to be the last load in the test, because every earlier expectation assumes the ID/Name structure. Anything placed after it would run against the single-field Q table. The closed-table check stays in DefinitionErrors where it is. I should also check that nothing else, such as a test filter or list, refers to the two old test names.